The weekly "facts known" count on the progress page is too generous. If a player misses a fact and then answers it right and fast later the same day, the fact counts as known. A miss should keep the fact out for that day, so the progress shown reflects real recall rather than an immediate retry.

Right now facts_known_by_week decides each fact from its latest answer up to the end of each week. If that answer was right and fast, the fact counts; a miss or a slow answer takes it out. A miss followed shortly by a correct, quick retry therefore leaves the latest answer as a fast hit, and the fact enters that week's count. The retry probably just echoes the correction the player has just seen, so it says little about whether they know the fact. I'll change the rule so that a fast right answer does not bring a fact in when the same fact was missed on the same day.

Comparing the miss and the hit by calendar day, rather than by a fixed time window, matches how practice sessions are grouped and keeps the rule simple. Hits on a later day should still count as before. The test should add a fact with a miss and then a fast right answer on the same day, and check that the weekly counts stay exactly what they were without it.